The accessor for the shared worker pool is named GlobalThreadPool, which breaks the project's convention of lower_snake_case for free functions. It should be renamed global_thread_pool everywhere: the core library, the Python testing bindings and the C++ tests. Behaviour stays identical, the pool still starts lazily and resets after fork, and naming becomes consistent.

The pool accessor is a free function that lazily creates the pool, registers the pthread_atfork handlers, and returns a ThreadPool reference. It is one of several free functions here still spelled in PascalCase, and it is called from many places. In this file, ProductSum uses it to decide whether to run RunBulk when pairs reaches kBulkPairs and there is more than one thread. BatchedProduct uses it to size the split, wanting eight tasks per thread. I am renaming the definition to global_thread_pool and updating every caller in one pass. I am not adding a forwarding alias under the old name, because an alias would keep the inconsistency alive and split usage between two spellings.

Nothing changes in logic. The thresholds, the `> 1` check and the eight-per-thread arithmetic all stay as they are. The other callers need the same update: the index builder, the einsum blocks, the minor-embedding thread cap, the dense sums, penalty generation, the PoolSize test helper, the interrupt tests and the nanobind pool_* bindings. The header declaration probably needs the same rename, and I still need to check for any other callers. There is no new behaviour to test, so the existing suite compiling and passing is the check. If any old spelling is left, the build will fail, because the old function no longer exists.